The main window's preview goes stale when the schedule file is edited and saved somewhere else, and there is no way to choose publishing settings in the window, such as also writing a calendar feed, or to keep them between sessions. The preview should follow saves of the schedule, and an Options menu should offer publishing choices that persist.

Right now frmMain builds the preview only on load and when I ask for it explicitly. RefreshPreview makes a new HTMLBuilder, rebuilds the file and navigates the browser. Nothing notices when the CSV changes on disk. Adding a watcher object that frmMain owns, created in the constructor, is enough: its Saved signal connects to RefreshPreviewReportingErrors, so errors get reported the same way as on load. I considered setting a path once at startup, but the spreadsheet setting can change later. So I have RefreshPreview tell the watch which file to Follow each time. That way the watched path always matches whatever the preview was built from, including after a date change or any other refresh.

Publishing choices need an Options menu placed between File and Help. It holds a Publishing... action that opens a dialog seeded with the current settings. The settings are kept only when the dialog is accepted, and they are saved to user settings then. Form_Load has to load them after RunSettings::Defaults(). The header gains the menu, the action, the Publishing slot and the watch pointer. Tests should pin down three things. A cancelled dialog leaves the settings unchanged. Accepted choices come back after a reload. A save to the followed file triggers exactly the refresh.